The conveyor dialog still reaches the jog panel through whatever machine is current, not through the machine the dialog was opened for. This affects the width up/down buttons, the conveyor-trace toggle and the speed-gear button. With more than one machine, or when the current machine changes, these buttons can act on the wrong machine's panel. Every jog-panel action from this dialog should go to the dialog's own machine.

In CDialogAutoTransport, three things reach the jog panel through the global accessor JogPanelPort(), which resolves to the current machine. These are the file-local helper WidthJogSteps(), the 1036 conveyor-trace toggle and the 1255 speed-gear press, which calls smt::link::NextSpeedGear(). The dialog already holds machine_ and uses it elsewhere, so this is the one place it drifts. The port file already defines JogPanelPortOf(machine), so I can route every call through machine_. WidthJogSteps gets a Machine& parameter instead of resolving a machine itself. The 1255 case calls NextSpeedGear(machine_); that overload needs checking, though the front-panel test also calls NextSpeedGear(smt::CurrentMachine()). The machine-less JogPanelPort, CameraPanelPort and LinkWindowPort wrappers are going away, so the labeling-set and feed-edit dialogs must switch to their machine_ as well. The front-panel and station tests must also be checked against the port-of-machine form.

Edge cases stay the same. The width step is still divided by std::max(1e-9, pulses) to avoid division by zero. The reset check and WidthInRange still come before any change. The station dialog test should connect a RecordingJogPanel through JogPanelPortOf(smt::CurrentMachine()) with widthSteps = 100. It should then check that 1528/1529 on an empty range add no message beyond the one already expected. Ideally a test would also confirm that the step comes from the dialog's machine and not from some other current machine.